Tab in our emulated dialogs skips radio buttons completely, so the keyboard can never reach a radio group. Windows' dialog manager stops on the checked button of an automatic radio group, and Space then acts on it. Tab should do the same, so keyboard users can get to the group's choice.

Today MoveFocus walks the controls in order, wrapping in either direction. It lands on a control only when IsButton() is true and its style carries WS_TABSTOP. The radio buttons here carry no WS_TABSTOP, so Tab always passes over them. Windows behaves differently: it keeps a tab stop on the selected button of an automatic radio group and moves that stop when the selection changes. I could set and clear WS_TABSTOP whenever a radio button is clicked, but that means keeping style bits in sync with the checked state. It is simpler to decide per control. A RadioButton is a tab stop exactly when it is checked, and any other button still needs WS_TABSTOP. If no radio button in a group is checked, Tab skips the whole group, which I think matches Windows. A group whose checked button is not automatic probably deserves a look later.

The key-handling test has to change with this. The chain becomes Play, then the remaining tab stops, then the chosen radio button, then back around, so every tab count shifts by one. The test should check that Tab reaches the chosen radio button and that Space then sends its command (1008). It should check that one more Tab wraps round to Play. It should also check that going from the check box to Play now takes two Tabs.